The tone panel (the SVB label, the tone scroll bar, the tone value, the AR label, and the sinus and heart rate readouts) is currently private to the view. Document-side code cannot reach it. It should belong to the document, and the view should keep the same look and behaviour.

Right now CCVantrelView::FirstPaint builds these widgets into its own pointer members (svbLabel_, toneBar_, toneValue_, arLabel_, heartRateValue_, sinusRateValue_). It sets the bar's range to 0–200 with an initial value of 114, gives the bar and the tone, heart rate and sinus rate labels object names, hides the heart rate label, and applies the 11-pixel Arial font to the labels. I will move them into a CReglage held by the document as tonePanel, and the view will keep a reference, tone_, bound from doc.tonePanel in its constructor. The windows still get created at the first paint, with the view as their parent, through tone_.Create(this, panelFont). That keeps the view's creation order and geometry code the same. The view still wires OnToneAction and sliderReleased to the bar itself, because handling those stays in the view.

Two edge cases need care. Before the first paint, tonePanel's pointers are empty. The widgets are also children of the view, so they die with it, and CReglage must not outlive them with dangling pointers; I still need to look at how it holds them. In the document I am also moving TherapyPanel therapy after options, probably for construction order; the constructor's initializer list needs checking against that. A test should pin down that Create keeps the bar's range, initial value, object names, font and hidden heart-rate label. It should also check that the first OnTone call still reads the bar's value.